The new management window, where folder and Firebird backup jobs are listed and edited, needs more from the shared dialog layer than it offers. Today there is only a plain Yes/No question, always defaulting to Yes. There is no Yes/No/Cancel choice, and no quick "Bilgi" notice. A command has no way to refuse input, point the user at the offending field and then stop quietly without an error box. Opening a document or a web page, and showing a modal window, also bypass the scripted test mode. That leaves these paths untestable and lets tests pop real windows.

Right now the dialog layer is a thin set of static helpers with a scripted test seam. When `g_scripted` is on, nothing is shown. Each call is recorded in `g_shown` with its kind, title and text, and answers are taken from `g_answers`. `question` returns yes/no through `QMessageBox::question`, with Yes as the default button. `guarded` wraps handler work and turns an `Error` or a `std::exception` into `Dialogs::error`. That covers simple confirmations and failures, but the management window needs several things beyond that.

The first is a Yes/No/Cancel question. Scripted, "yes" maps to Yes and "no" to No. Anything else maps to Cancel, so a test can write "cancel", and an empty script still falls back to "yes" as it does elsewhere. Outside scripted mode, any button other than Yes or No (Escape included) is Cancel. The second is a `defaultNo` flag on `question`, so destructive confirmations answer No when the user presses Enter. It defaults to false, so existing callers need no edits.

The third is the validation pattern that appears all over the window: check a condition, show an information box, focus the field, and abort the command. I don't want to thread a return value through every nested call, so I'll throw a dedicated empty struct, `SilentStop`, and have `guarded` catch it before `Error` and do nothing. It has to be its own type, not an `Error` subclass. Otherwise the general error display would pop a second box after the notice. The header needs a comment that work done before the stop stays done, since there is no rollback. `stopWithMessage` translates the text itself through `trMsg`, and it only moves focus if the widget is enabled and accepts focus. That matters because calling `setFocus` on a disabled control is pointless. `info` uses the active window as parent and "Bilgi" as the title, and it goes through `information`, so scripted mode records it as usual.

Opening files and URLs has to respect the seam too. `openDocument` checks `QFileInfo::isFile` first, and a missing file gets the "dosyasi bulunamadi." notice plus the line about contacting the dealer. That check runs even when scripted, so tests can assert the notice. Only an existing file is recorded as a new `Kind::Document` entry, or handed to `QDesktopServices`. `openAddress` accepts only http and https schemes and silently ignores everything else. Valid addresses are recorded or opened the same way.

Modal windows are the awkward part. `exec()` in a test blocks forever. So `showModal` records a `Kind::Modal` entry with the window title and object name. It then calls an optional modal handler, which lets a test poke at the dialog and return a result, and otherwise returns `QDialog::Rejected` at once. The handler is a file-level `std::function`, and `setScripted` has to reset it alongside the answers and the shown list, or it would leak between tests. The `Kind` enum gains Document and Modal, and the header needs a forward declaration of `QDialog`. The implementation file needs the includes for `QDesktopServices`, `QDialog`, `QFileInfo` and `QUrl`, plus whatever header provides `trMsg`.

Tests should cover these points:
- "no", "cancel" and an empty script each map to the right answer.
- `stopWithMessage` records an Information entry, throws, and `guarded` swallows the throw without adding an Error entry.
- A false condition shows nothing.
- A missing document records an info notice, not a Document entry.
- Non-http addresses are dropped.
- `showModal` returns Rejected without a handler and the handler's value with one.
- `setScripted` clears the handler.